When a batch runs several tasks at once, the cores are split only by how many tasks are running and how many are still queued. Every task is treated as costing the same. A long job, such as a 720p H.264 encode, started beside a few short MPEG-4 jobs at the clip's size gets the same small thread count as they do. It then runs out alone on two threads once they finish. The batch should give cores by each task's expected work, so the long task gets the machine and the short ones get the least. The test should show this.

Today `DivideCores` counts the threads the running tasks opened with and treats the rest of the machine as free. It splits that free part evenly with `ShareFreeCores`, with at least two threads each on four cores or more and one otherwise. A task started in another's place also gets at least its `TailShare`, computed from how many tasks were still queued behind it, which is kept in `FQueuedAfter`. Only counts feed this arithmetic. The batch test `CodecThreadsFollowTheTasksRunning` checks exactly that: the shares from `ShareFreeCores` for the first `AtOnce` tasks, zero for the last one, and a tail bound for the ones in between.

The weakness is that a queue count knows nothing about cost. A task's work depends on its encoder, its picture size and its rate. Ranking by position in the queue cannot tell a heavy encode from a light one. Tuning `TailShare` further would not help, because the information it needs is not there. So I want the batch to read each task's expected work from its set-up when the batch starts, before the run changes that set-up. `PlannedWork` does this. It takes the encoder, width, height and rate of each output stream. When the output size comes from the input, it uses the input's pixel count. In join mode an output file can be named again, so it skips that repeat. The batch keeps this per task with the media durations and the `AtOnce` count. The division itself moves into its own unit with its own tests, so the table tests of `ShareFreeCores` and `TailShare` leave this file. Only the `CodecThreadCount` table stays here, as `ThreadCountFromShareAndExplicitOption`.

For the division to judge how much of a running task is left, it needs progress in media time. The engine's `PrintReport` notes the converted time on the engine. The test's `TLoopTask` bypasses the transcoder, so it must note its own converted time the same way (`Packets * 40000`) just before it fires its progress event. Otherwise the fake tasks would look as if they never advanced.

In the test I describe each case by a string of task kinds: 'S' for short, 'L' for long. Short tasks get `vcodec=mpeg4`. Long tasks get `vcodec=libx264` with `s=1280x720`. The case's own options are appended after that. Expected counts are written relative to the machine. "whole" is `CodecThreadCount(-1, cores, cores)`. "least" is the count for a share of two on four cores or more, else one.

The cases I want are these. A lone task takes the whole machine. Three tasks run one at a time each take the whole machine. An explicit `threads=3` wins for both tasks. In SLSS run three at once, the long task takes the whole machine and the short ones beside it take the least. I leave the fourth task unchecked, because it starts when another ends and its share depends on timing. The last case is as many equal short tasks as cores. There I do not fix a number. I require equal counts across tasks, and on three cores or more each count must be at least `least`, below `cores`, and not `whole`.

For every task, not just the first, `CodecThreads()` should match the thread count the task recorded. On fewer than three cores the bounds for equal tasks do not apply cleanly, so only the equality is checked there. The gate count stays at the lesser of the task count and `AtOnce`, so the tasks still open their codecs together.